The scripted decode used in the decode worker tests can spin forever if a test never releases it and its decode does not heed cancellation. A buggy worker then makes the test binary hang instead of failing. The scripted decode should give up by itself after a bounded time so such bugs show up as test failures. The script's unused call counter should also go.

The scripted decode returned by `scripted` sleeps in 1 ms steps until either `released` is set under the script's mutex or, when `heedsCancel` is true, the cancellation flag turns on. If the test never releases it, for example because the worker deadlocked or never delivered the cancel, and the decode ignores cancellation, nothing ends the loop and the whole run hangs. I want a deadline: take `steady_clock::now()` plus 60 seconds before the loop and add a third loop condition that stops once that deadline passes. Then the decode falls through to its normal tail. It notes `cancelled` only if the flag is really set, and the test's assertions or `waitFor` checks report the failure. I use a steady clock so wall-clock changes cannot stretch or cut the wait. A short comment should explain why the deadline is there.

I'm also dropping the `calls` field from `ScriptedDecode`. It looks unused, but I should check that no test still reads it before removing it. The existing tests should still pass unchanged, because the minute limit only matters when something is already broken.